After a command may have been cut off on the line, the connection ends it with ";" and then sends the next command right away. A late answer to that ";" can be taken as the next command's answer. The connection should confirm the line is clean before going on, and the test radio has to support that check.

Right now, when the device may hold a cut-off command, CATConnection sends ";" first and then goes straight on to the next command. If the radio answers the ";" with "?;" late, or the line bunches the two together, that answer can be read as the real command's reply. I'll fence the cut command off by sending "ID;" after the ";" and holding the deferred send until the identity comes back. If no identity comes within a query's time-out, the request fails unsent, and the next request is fenced again. This only works if answers arrive in the order they were asked. So in FakeRadio's scheduling, a delayed reply must hold back the replies after it rather than be overtaken. The fake also has to answer ID: "ID0670;" as FT-991A, otherwise "ID0800;".

This header comment on FakeRadio should list ID among the commands it plays. Existing tests that compare the received commands now expect "ID;" between ";" and the next command. A new test should cover three cases: a late answer to ";", a stalled write, and a silenced ID that leaves the request failing unsent.